The health window always rates pools with default rating settings, whether it is opened on the history or on a single report. Callers that hold user-chosen thresholds cannot pass them in, so the grid colours and tooltips can disagree with the ratings shown elsewhere. Both ways of opening the window should accept the rating settings to use.

Today the history constructor builds `page_` with a bare `ornexa::RatingSettings{}`. The single-report constructor passes no settings to the page at all, so it probably falls back to the page's own default. Either way the window ignores whatever thresholds the caller has. I'll give both constructors a trailing `ornexa::RatingSettings settings` parameter, take it by value and move it into `page_`. For the report path that means the page's report constructor has to accept settings too, so that needs a look. Putting the parameter last with a `{}` default, after `parent`, keeps every existing call site compiling and behaving as before. The header comments should say the pools are rated with these settings.

The tests shouldn't rely on the starved pool sorting first, since the ordering rule is most exceptions, then most warnings. So the overview test should check each row's counts against its cells, check that the rows are in non-increasing (exceptions, warnings) order, find the starved pool by name, and hover its own cell. The screenshot generator's data may need pools grown so that not everything rates badly.